A relink dry run reports "would relink" without checking anything. A real run of the same master can still be refused, for example because the master is read-only or its plate block is damaged. The dry run should refuse exactly what the real run would refuse, so that users can trust it before committing.

Today relinkMaster handles dryRun by printing "would relink" and returning statusOk. It never calls renameChannels, so none of rewriteMasterFile's refusals can surface: a read-only master, a damaged plate block, an unreadable master. I want the dry run to go through the same code as the real run and stop only where writing starts. Predicting the refusals separately in the relink command would drift from the rewriter. So renameChannels takes a RewriteMode that it hands to rewriteMasterFile, and the mode defaults to replace so that existing callers keep their behaviour. In checkOnly mode the rewriter runs its checks and the Rewrite into a sink that discards the bytes.

Some things a check can't know: whether the new file can be created, whether the disk has room, whether the rename succeeds. A folder at the backup path can be known beforehand, so checkRequest should refuse it in both modes. Tests should pin down that a dry run on a read-only or damaged master fails with the same message as a real run, and that a successful dry run leaves the master and its backup untouched.